Picture editing in a text box is too limited. Linking a zone only asks for a page number, and not the full link window used elsewhere. A selected image's menu gives no way to open its properties. Images chosen in the picture window, several at once or from a dropped file, cannot be placed at the caret. Authors need these to build linked images without workarounds.

Today the picture-editing header gives hosts `PlacePicture(file)`, which reads a file and inserts it, plus the `askZonePage`, `copyText` and `changed` hooks. Linking a zone falls back to asking for a page number. I want the host to supply a `chooseLink` callback that takes the zone as an `ILinkHolder`, so the link window can work on it. When the callback is unset, the page-number path stays as it is. The holder has to re-check that the same image and zone are still selected before applying anything, because the window is modal and the selection can move while it is open. A null link should do nothing, since removing a zone's link means deleting the zone.

I also add a `properties` callback. When it is set, the image menu ends with "&Proprietà...". The action should only call the callback if the current image is still the one the menu was opened on.

For insertion, `PlaceImage` takes an already-built object, so the picture commands can place the results of the picture window one by one. The insert loop stops at the first failure, for example when the page is gone. The commands also need `Editing()` to find out whether a box is being edited.

Tests should cover:
- the fallback to the page-number prompt when `chooseLink` is unset,
- a stale holder that refuses to link,
- `PlaceImage` returning false when nothing is edited.